When the connection to the game server drops and the client reconnects, the remote players from the old session should not stand in the world twice. Today they vanish with their handlers, or they get duplicated. They should stay visible until the server lets us back in, and then be removed.

The MessageHandler base class can send local and global messages and tell the player notices. It has no idea which entities a handler has put in the world. When Client::disconnect clears mChannels, the handlers are destroyed, but whatever they spawned either stays behind untracked or has to be torn down at once. I want the remote players to linger through the gap and disappear only once we are Joined again, so the first player record from the new session does not land next to a stale copy. The cleanest fix is a virtual releaseEntities on the handler, returning an empty vector by default, that hands the ids over and forgets them. PlayerStream overrides it to drain mPlayers and mNames. The client collects the ids before clearing its channels.

I also add a static removeEntities to destroy them later. It goes through the engine's registered EntitySystem and silently does nothing without one, the same way tell does. It checks hasEntity before each destroy, because some entities may already be gone. The client then calls it from setState on the transition to Joined. Tests should check that the probes survive a lost connection, vanish exactly on rejoin, and are not doubled.